In the header's inline helpers, the comment for the pixel-at-position helper sits above the mirror-axis helper. Anyone reading the mirror helper sees two stacked comments, the first describing another function. Some helpers also run together with no blank line between them. Now that the delta blit path is to call the mirror helper, its documentation should read correctly, and each comment should sit directly above the function it describes.

The comment for __LICE_PixelAt ("Pixel (x, y) of a bitmap in its top-down view… negative on flipped (bottom-up) storage") sits above the comment for __LICE_MirrorAxis. __LICE_PixelAt then follows __LICE_MirrorAxis's closing brace with no blank line. A reader of __LICE_MirrorAxis meets text about row steps and flipped storage before the text that explains it. I want to change DeltaCommon to call __LICE_MirrorAxis for both axes instead of its own inline sign flips, which makes this helper more visible, so its header should be clean. The fix is to move the two __LICE_PixelAt comment lines so they sit right after __LICE_MirrorAxis and directly above __LICE_PixelAt, with a blank line in between. The bilinear-sample comment after __LICE_LinearFilterI has the same missing blank line, so I add one there too.

I am only moving comments, not rewording them. The comments still describe the code correctly, and the only problem is where they sit. No code changes in this header, so the generated code is unchanged and no new test is needed here. The DeltaCommon switch is the part to check: with negative widths or heights, the start should still move the same way it did before.